When a script calls a device property by name as if it were a method, as late-bound VB callers often do (for example, calling ConfigureCal with no arguments), the HXR object raises "Object doesn't support this property or method" (438). It should return the property's value, just as a property read would. Scripts written against the old driver rely on this.

At present, HXR::MethodByName looks up the member. It raises WrongArguments (450) when the member has no call, get or let. It raises NoSuchMember (438) whenever the member is missing or has no call. A member that only has a getter, which ConfigureCal probably is in the member table, therefore ends in 438, even though VB late binding lets a property get be invoked like a method. The fix is to try call first, then fall back to get, and keep 438 for names that are truly unknown or let-only. The 450 branch for empty members stays as it is, so "FormatFloat" still gives 450 and "Nothing" still gives 438. The header comment on MethodByName needs to mention that it can read a property. I don't want to register ConfigureCal as a method as well, because that would duplicate every getter.

In the by-name test, I'll assert that MethodByName("ConfigureCal") returns QVariant(true). I'll also check DeviceCount from GetByName by its text, "1", rather than through toInt. A separate test drives the same object over the loaded library with the simulated back-end.